The audio test support can only write mono 16-bit tone WAVs. Tests for device choice, output routing and effects need a WAV whose exact sample values they set, in any channel count and rate, so that what comes out can be checked against known input. Without such a file those behaviours cannot be pinned down.

Today the test kit has WriteToneWav, which synthesises a quiet 440 Hz mono 16-bit tone, and UnknownCodecWav, which returns a hand-built header. Neither lets a test say "these are the samples". Quantising to 16 bits would also blur exact comparisons. So I want a companion helper in the same file that takes interleaved floats, a channel count and a rate, and writes a canonical 44-byte-header WAV with format tag 3 (IEEE float) and 32 bits per sample. I declare it in the kit header next to WriteToneWav, which also needs to include the vector header.

The header fields follow from the arguments. The byte rate is rate × channels × 4, the block align is channels × 4, the data size is the sample count times sizeof(float), and the RIFF size is 36 plus that. I append the fields through small u16/u32 lambdas that copy raw bytes, which assumes a little-endian host. That probably holds on every machine these tests run on. Like WriteToneWav, it silently does nothing if the file cannot be opened. A test using it should read the file back through the library and check channel count, rate, length and a few sample values.